While the graphics surface is up, the terminal frontend can only show it as Unicode symbol cells in the 16 colours. Even on terminals that can draw real pixels (kitty, iTerm2, sixel) the picture is coarse, and small marks on the map get lost or blurred. I want the surface drawn as an exact pixel picture on terminals that support one, or in a window of its own, with symbol cells kept as the fallback. The choice should be made automatically at start or follow the user's graphics setting. The mouse must keep pointing at the right surface pixel whichever way the picture is shown.

Today the presenter has one way to show the graphics surface. `PresentGraphics` hands it to a `SymbolsRenderer`, keeps the cells it last drew in `shownSymbols_`, and paces frames with a `std::chrono::steady_clock::time_point` so there are at most ten a second. It sends a new picture only when the surface generation says pixels changed. Mouse reports go through the presenter's origin, so a terminal cell always maps to a fixed patch of the surface. None of that can describe a picture whose size is in pixels, or one that lives outside the terminal altogether.

The display has to be chosen once, at `Start`, because the terminal guard's restore string is built there. If a kitty picture was shown, that string must also carry the bytes that delete kitty images, since clearing the screen does not remove them. So `Start` calls `ChooseGraphicsDisplay` right after `def_prog_mode`. For auto and terminal modes, that step reads the environment and sends the terminal a few queries, using `kAnswerTimeoutMs` so a terminal that never answers does not stall startup. The result goes in `graphicsChoice_` and the terminal's answers in `answers_`. The constructor takes the wanted `GraphicsMode`, defaulting to auto. `ForceGraphics` lets tools and tests skip the queries entirely, which keeps them deterministic.

I keep the symbols path and add `PresentPixels` next to it rather than teaching `SymbolsRenderer` about protocols. The encoding belongs in `PixelPicture`, which only produces bytes. The presenter writes them, so it needs a `WriteRaw` overload that takes a `std::string`: a sixel or PNG frame is not a short C string. Each display gets its own pace. Pixel frames are heavy, so they come at most every 0.25 seconds; symbol frames stay at 0.1 seconds. `FrameDue` holds the shared rule, including that a resize always draws. I replace the chrono time point with a `double` from an injectable `now_`, so a test can script the clock instead of sleeping.

Placement needs the cell size in pixels. `MeasureCells` asks the terminal, and `kDefaultCellWidth` and `kDefaultCellHeight` cover a terminal that gives none. `PanePicture` records where the picture sits, and `shownPixels_` compares against the last picture sent. Pointer mapping moves into the new `PointerPixel` override. For symbols it goes through `symbolPicture_`, and for pixels through the pane layout. Where the terminal supports SGR pixel mouse reports (the 1016 mode), those are switched on while a terminal picture is shown, for finer aim. That means `kMouseOff` must also turn 1016 off, and `SetMouseReporting` has to reset `pixelMouse_` and re-arm it. In window mode, `PointerPixel` returns nullopt, because the terminal's pointer is not over the picture. The window's own keys and pointer arrive through `TakeDisplayEvents`, and `DisplayPollMs` makes the input loop slice its wait so those events get polled.

Leaving the graphics surface also has to be explicit now. `LeaveGraphics` removes the pixel picture, or hides the window, before the text comes back. `Stop` calls it when graphics are up and always closes `window_`. The terminal-input side also changes to use `PointerPixel` and `RouteDisplayEvents`, and `Presenter` gains default implementations so other presenters keep their current behaviour.

Tests should pin several things down. A forced choice must be respected and must skip the queries. Under a scripted clock, the pacing must be 0.25 seconds for pixels and 0.1 for symbols, and a resize must draw at once. An unchanged surface must send no bytes. `PointerPixel` must map cell and pixel reports to the right surface pixel for each layout, and return nullopt in window mode. After `Stop`, the terminal must have received the kitty remove bytes and the 1016 reset.